The test suite keeps several private copies of the same small helpers. The bit-exact buffer comparison, running one slice of a buffer through the processor, and the seeded noise generator are each written out again in more than one test file, and the copies have already drifted apart: one comparison checks buffer shapes and takes a sample range, the other does neither. I want each of these defined once and shared by the DSP and host tests. The DSP tests should also read more plainly where they repeat the same arithmetic. Test behaviour and results must not change.

Right now the DSP test file defines its own `processBlock`, which wraps a slice of the buffer without copying it and hands it to the processor with an empty MIDI buffer. It also has `sameBits`, which compares floats with memcmp, and an `identical` that checks buffer shapes, takes an optional `[start, end)` range and reports the first differing channel and sample. The host render test has its own `identical`, which loops over exactly two channels with no shape check, and its own two-channel `noise (samples, seed)`. The shared support header already has `processInBlocks`, and it builds the same wrapping slice inline. So the same logic lives in three places, and the two comparisons are not equivalent.

I'll move the comparison and `sameBits` into one shared comparison header. The shared `identical` has to keep the DSP version's shape check and optional range, because the bypass test compares only samples `3 * blockSize` to `7 * blockSize`. The host test gains the shape check for free. `processBlock` goes into the support header next to `processInBlocks`, and `processInBlocks` becomes a loop that calls it with `std::min (blockSize, remaining)`. The last short block then goes through exactly the same path as a single slice. `noise` moves into its own header, which the support header includes, so the DSP file's existing `using kiv::test::noise` still resolves. The host test calls it as `noise (2, length, 0.5f, seed)`. That produces the same values as the old two-channel copy, since it uses the same `juce::Random` seed, the same loop order and the same 0.5 amplitude.

In the DSP file, the meter assertions repeat `std::max (peak (b, 0, …), peak (b, 1, …))` in three tests. I'll fold that into one small helper that takes the maximum of `peak` over every channel of the buffer and starts from 0. For the stereo buffers used here it gives the same float, so the `EXPECT_EQ` checks against the meter cells stay exact. It also states what the cells actually hold: the block peak across all channels. The bypass test builds two six-block buffers by splicing the first three and last three blocks out of a ten-block stream, once from `input` and once from `output`. I'll write that splice once as a local lambda and apply it to both. That keeps the expected and actual streams cut at the same offsets.

A few smaller things go with this. Without memcmp in the file, `<cstring>` can go. `<complex>` can go too, but I need to check that nothing in the file still uses `std::complex` before I drop it. The comment on `phaser()` says its parameters are set before the processor is prepared, but the function calls `preparedProcessor` first. I'll reword the comment to say the processor is prepared and picks up the settings at its first block. The `(int) 2` cast in the silence test does nothing, so I'll remove it.

The main risk is that any caller still depending on a removed local definition will hit a name clash or an ambiguous overload once the shared ones are visible through `using` declarations. After the move, the DSP file imports `identical`, `processBlock` and `sameBits` from the shared namespace, so its own copies must go. The same applies to `identical` and `noise` in the host test.

This is a refactor, so no new test is needed. What has to hold is that every existing DSP and host test still passes with its assertions unchanged. The bit-exact reference comparisons, the bypass splice, and the exact meter-level equalities in particular must still compare the same samples with the same strictness.